The environment marks its faults by sticking ad-hoc attributes onto plain exceptions: `simulator_lost`, `scenario_refused`, `scenario_lost`, `scenario_reset`, `simulator_fault` and `environment_fault`. Every layer between the environment and the driver then spells these names out with `hasattr` checks. This is fragile. A misspelt or forgotten marker silently changes what the factory or the driver decides, and the markers are not a type anyone can catch. Each kind of fault should instead be a real exception class with one shared definition. All layers should raise and recognise faults the same way, including after Ray has copied a runner's error.

Today this file builds its faults by hand. `raise_lost` makes a plain `Exception`, sets `simulator_lost = true` on it and raises it. `raise_fault_of_scenario` makes a `RuntimeError` and sets either `scenario_refused` or `scenario_lost`, along with `scenario_index`, `scenario` and the cause. `persisting_fault` stacks `scenario_refused`, `scenario_reset` and `simulator_fault` on one `RuntimeError`. `replace_simulator` sets `simulator_fault` on its own `RuntimeError`. The readers elsewhere spell the same strings. The factory tests `scenario_reset`, the driver's `decide` tests `scenario_refused`, and `is_scenario_fault` is copied twice as a pair of `hasattr` checks. Nothing ties a writer to its readers, so one typo breaks the meaning without any error.

What I want is one place that owns the kinds. That place is the shared header, with the classes themselves in a Python module, `env_faults.py`. Each kind becomes a class that subclasses the built-in it stands for, so `except RuntimeError` keeps working. Raising goes through `raise_fault`, which uses the instance's own type, so the class survives raising. Recognising a fault becomes an `isinstance` check. The header comment relies on Ray's copy of a runner's error being an instance of its cause's class, so class checks should hold across that boundary. A lighter option would be to keep the attributes and only centralise their names as constants. I prefer classes because they also give users something to catch, and they express the overlaps directly through inheritance.

Those overlaps are the main edge case. A persisting error used to carry three markers at once: refused, reset and simulator fault. So `PersistingScenarioError` must be an instance of `ScenarioRefused`, of `ScenarioFault` and of `SimulatorFault`. Otherwise `decide` stops treating it as refused, or `is_marked_simulator_fault` stops counting it as the simulator's. `SimulatorsLost` must be a `SimulatorFault`. `SimulatorLost` was a bare `Exception` before, so its base needs a look to make sure no caller starts or stops catching it. The environment-not-replaced error carries its cause as `fault` rather than `environment_fault`, and the driver has to read it through `environment_fault_of`. The `cause` attribute stays, because pickling drops `__cause__`.

In this file, `is_refusal` moves to the header. `raise_scenario_fault` keeps only the choice of whether `e` is a scenario fault and the naming of the scenario. The message and the choice of kind move to `env_faults::raise_scenario_fault`. I need to check that the wording there still covers the frame-too-large case ("Cannot send ... to the simulator"), the refusal and the lost-simulators case. I also need to check that `is_fault_of_scenario` covers both a refusal and a fault marked as the simulator's. `attach` switches to the header's `is_refusal`, and the doc comment on `ask_scenario` should name the kinds instead of the attributes.

The factory's `lost_its_simulator` used to fall back to `ConnectionError`, `TimeoutError`, `EOFError` and bare `OSError` when no marker was present. It now calls `sim_road::is_lost`, and I need to confirm that helper keeps that fallback alongside the `SimulatorLost` class check.

Tests should pin down several things. Each raising path produces the expected class and is still an instance of its built-in base. A persisting error satisfies the refused, scenario-fault, simulator-fault and persists checks all at once. The scenario-fault messages, `scenario_index` and `scenario` come out as they did before. A fault that has been pickled and wrapped the way Ray does it is still found by `scenario_fault_in` and `decide`.